The test support code that builds a fresh schema database has the admin password "masterkey" written straight into it. It also repeats, statement by statement, the loop that creates the schema tables, and that same loop lives in the program and in the generator too. Tests should use the same admin password the program itself uses, and build the schema the same way the program does. That way the two cannot drift apart.

Right now CreateSchemaDatabase in the test support creates tovelx.fdb with DatabaseCreationParams("SYSDBA", "masterkey"). AdminParams also hard-codes password=masterkey. Then it walks data::SchemaTexts(), putting each text into sql.SQL, running ExecQuery and calling tr.CommitRetaining(). The same loop sits in TForm7::MoveToSql and in GenerateDatabase. The program already gets its password from TDataModule1::AdminPassword(), so a test database made with a literal could differ from what the program expects. That matters most once tests also run against a real server.

I am adding data::CreateSchemaTables(SqlStatement&) next to SchemaTexts in the schema code, and calling it from all three places. It commits through sql.TransactionRef->CommitRetaining(), so each caller's SqlStatement must have TransactionRef set before the call. The test helper does set it, and the other callers probably do too, but that is worth checking. The test file needs to include Unit4.h to reach TDataModule1::AdminPassword(). The existing tests, the Login and WorkPlace ones now built on a shared ProgramTest base, should still pass unchanged. That confirms the schema comes out the same and that the password the tests use is the one the program opens databases with.